The inverter simulator ACKs a setter the same way whether the value is new or already held. A real unit writes its EEPROM in both cases, so the simulator should still ACK a repeated setting but let callers tell it apart from a real change. That lets EEPROM write accounting count every write and separately count the ones that changed nothing.

Right now applyValue and applyFlag each fold the whole result into one expression: parse the value, call settings.set or settings.setFlag, and return Taken or Refused. Nothing looks at what the setting held before, so a command that restates the current value cannot be told from one that changes it. I'll add a TakenUnchanged outcome to SetterOutcome. Each function first reads the current value with settings.value(setter.key) or settings.flag(letter), compares it to the new one, and only then writes. It is still Refused if the write fails. The comparison must come before the set, because after the set both cases look the same. A malformed value still returns Refused before any read.

In the caller's switch, TakenUnchanged should fall through to the same ACK as Taken, so the reply text does not change. It should also still mark the configuration changed, because the unit writes its EEPROM either way. A test should send the same setter twice. Both sends should get ACK, and the second should count as an unchanged write. A flag enable on an already enabled flag needs the same check.